With word wrap on, a freshly opened large memo keeps laying out its text in idle time. While that runs, each burst of that idle work makes pending input wait up to one full slice. During a scroll bar drag, continued typing or mouse moves, this makes the editor feel sluggish. Input that keeps coming should be handled promptly, without waiting for a batch of layout to finish.

Today IdleTickBatch::eventFilter catches a timer event for Scintilla's idle timer and RunSlice delivers ticks to it back to back until the timer stops or sliceMs_ has passed. Batching is good: one scroll-range repaint serves several layout steps. But the cost falls on input. A key or mouse move that arrives during a slice waits until the slice ends. That is fine for a single keypress and poor for a drag, where moves arrive every few milliseconds and each one waits.

The filter already sees every event, so I start a QElapsedTimer member, sinceInput_, whenever isInputEvent() is true. RunSlice then sets its budget to 0 when the last input came less than 300 ms ago. The do-while still runs one tick, so the layout keeps making progress one step at a time rather than stalling. The timer is invalid until the first input, so I check isValid(). The header comment needs updating to say this.

A test should post mouse moves during a long wrapped layout. It should check that each move is taken well within a slice, ignoring the first few, since those can still land behind a full slice. It should also check that the layout was still running during the moves.